The page host's loading and script-delivery sequence cannot be tested: every step goes straight to the live WebBrowser control, so no test can check that a blank document is opened, the page gets written, and queued scripts run in call order once the page is complete.

Right now LoadMovie calls browser_->Navigate itself. Poll checks get_ReadyState, and for the loading state it also fetches the document and compares its readyState to "complete". Both steps are inlined. WritePage reads page_ implicitly, and RunScript is private. The state machine (kNoPage, kBlank, kLoading, kReady) and the pending_ queue sit tangled up with COM calls, so exercising them needs a real browser. I'll split the browser's side into protected virtual steps: OpenBlankDocument, BrowserIdle, WritePage(page), PageComplete and RunScript. I'll also make Poll protected, so a test subclass can stand in for the page and drive ticks by hand. I'm choosing this over mocking IWebBrowser2, because faking whole COM interfaces is heavy and brittle. A shared Document() helper removes the duplicated get_Document plumbing. That needs mshtml.h in the header for IHTMLDocument2.

A test subclass has no host window, so SetTimer and KillTimer must be guarded on host_. I'll funnel both SetTimer calls through StartPolling. The null-browser check moves into the virtuals. A test should pin down that no page is written until the browser is idle, and that kReady is reached only after the page is complete. It should also check that scripts refused by RunScript stay queued and are retried in order on the next Poll.